There is no way to get the graph of y = f(x) for a polynomial from the command line. It is wanted as a picture file (PNG or PDF), drawn with no window or display, for scripts and for teachers preparing material. The real roots should also be printed on standard output. Usage is `pfac --graph POLYNOMIAL OUT.png|OUT.pdf`.

This header declares the command-line modes `--worksheet`, `--explain`, `--factor`, `--help` and `--version`, with Run functions for `--worksheet` and `--explain`. The top comment lists them as usage lines. None of them draws anything, even though there is now a graph painter that a window-free mode can use. So I add `kGraphOption` beside the other option strings and declare `RunGraphCommand`. I also add a usage line to the header comment, so the list of modes stays complete. The new mode follows the same pattern as `--explain`: it takes the arguments after its option and returns an exit status.

The exit-status contract goes in the comment, because scripts depend on it. The command returns 0 when the picture is written and prints one line with the real roots. It returns 1 when the text is refused or is not a polynomial in exactly one letter. It returns 2 when the picture cannot be written. A wrong argument count also returns 2, after printing the usage. The implementation file needs a matching entry in `CommandLineModes`. A text beyond the search's limits should still be graphed, because drawing needs no search. Tests should pin down each exit code, the stdout line, and a constant or two-letter input being refused with status 1.